The manual-patch engine tests (offline update packages unpacked into "PatchTemp" and checked by their "version.ini") only work on Linux. On Windows they break in three ways. Clearing "PatchTemp" between rows fails while the previous engine still has its log open. The check that no "Bin" folder exists passes or fails wrongly, because the file system ignores case. And the file depends on a running nginx even though almost none of its tests need one. The wanted outcome is that these tests run and mean the same thing on Windows as on Linux.

Today the file defines its own ManualPatchTest on top of EngineTest. That fixture records texts and progress, and it installs a client that points at a live NginxServer. The file also defines the PackageOf and BadChecksum helpers and a local kNpos. Only one test uses the server, PackageModeProbeAsksNoServer, which checks an empty access log after the line check. The other two tests, VersionFileDecidesTheEnding and BrokenPackagesFailBeforeTheChain, loop over rows. Each row first calls fs::remove_all on PatchTemp and then NewEngine.

That order is the first Windows problem. The previous engine still holds its module log open inside PatchTemp, and Windows will not delete an open file, so remove_all fails. I swap the two steps: NewEngine first, since engines are stacked and the old one goes before the new one takes over, then the removal. I also add a comment saying why the order matters. On the first row PatchTemp may not exist yet, and remove_all simply does nothing then. I pass the path through fs::u8path so that a launcher folder with non-ASCII characters comes out the same on both systems.

The second problem is the lower-case check. EXPECT_FALSE(fs::exists(PatchTemp("Bin"))) is meant to prove that entries land in lower case. On a case-insensitive file system, "Bin" resolves to the real "bin" folder, so the assertion fails even when the engine behaves correctly. Asking the file system by name cannot work, so I ask the folder what it lists. A small ListedNames helper collects the filenames from a directory_iterator as UTF-8 strings. The test then expects "Bin" to be absent and "bin" to be present, which is the same on both platforms. I use directory listing rather than some platform call to fetch a path's true case because it needs only the standard library.

The third problem is the server. The fixture constructs an NginxServer for every test, so a build without nginx cannot run even the tests that never talk to it. I move ManualPatchTest, PackageOf, BadChecksum and kNpos into a shared fixture header under a manual_patch_test namespace. I take the probe test out of this file. It probably belongs with the other tests that include the nginx helpers, now split out of engine_test_support.h into a separate server-support header. The fixture's InstallClient still needs some update URLs. I need to check what the shared fixture passes when no server is running, so that the file-only tests never make a request.

Some other files need the same treatment. The stages tests already move their StagesTest fixture, Tree and the GBK caption constants into a shared header. They also drop the symlink clean-up test, which relies on POSIX links and permission bits. EngineTest's environment handling moves to a scoped environment-variable helper instead of setenv and unsetenv. Files that use WaitForAccessLog or NginxServer must include the server-support header explicitly, and the includes for zip_fixtures and the support header here move behind the new fixture header.

For the tests themselves, what must hold is what held before. Every row leaves "bin/launcher.exe.gz" with "launcher bytes". The listing contains "bin" and not "Bin". Single-file progress goes 0.25, 0.5, 0.75, 1.0 while total progress stays at zero. The installed NewUpdateCfg.xml keeps no trace of 2016.06.01. Broken packages still fail before the chain with their reason logged. The probe test keeps its assertions unchanged wherever it ends up.